The "beside one picture" start-up benchmark measures zarvo against a floor that is too cheap. Today that floor only makes one texture of the first logo's rounded size, one program and one draw. It never reads or decodes the logo file the game actually shows. The ratio therefore credits the game with image decoding and file reading that any program showing that logo must pay. The floor should really load the sample's first logo from disk and draw it full screen. The ratio would then weigh only what the engine does beyond that. The header should also explain how to get stable numbers.

Today `RunProgram` spawns a child with at most one extra argument. `BM_StartUpBesideOnePicture` uses that to pass a bare "--picture" to the bare window program. The header describes that floor as "one program, one texture of the first logo's rounded size, one draw". No file is named anywhere, so the floor cannot be decoding the real logo. The game, though, has to open the sample's logo, decode the PNG and upload it before it can present its first frame. That work sits entirely on zarvo's side of the ratio. The benchmark then overstates what the engine itself costs.

The fix is for the floor to do the same unavoidable work. It should decode "logo_1.png" from the sample folder with libpng into memory of the size the game's texture loader rounds it up to (2048 x 1024). It should upload that as one texture, build one program, draw over a desktop-sized window and swap once. The simplest interface is to keep "--picture" but give it the file path, so the flag becomes "--picture FILE". I considered hard-coding the sample path into the bare window program. I prefer that the benchmark, which already knows `ZARVO_SAMPLE_DIR`, passes it in. That keeps the floor program a general tool and keeps the choice of picture visible in the benchmark.

In this file, `RunProgram` takes a `picture` pointer instead of a raw argument. It builds argv as the path, then "--picture" and the file when a picture is given. With no picture, the second slot is already null, so argv ends right after the path and `BM_StartUp` behaves as before. `StartUpBeside` just forwards the picture to both the warm-up run and the timed runs. `BM_StartUpBesideOnePicture` builds the path string in a local that outlives the `StartUpBeside` call, so the `c_str()` pointer stays valid through every spawn.

The bare window program itself also has to change. It must parse the file after "--picture", decode it with libpng, and pad or place the pixels into a 2048 x 1024 buffer for upload. It should size its window to the desktop, since the game starts full screen. It must exit nonzero if the file cannot be read or decoded, so that `ok` goes false and the benchmark does not report a ratio against a floor that did nothing. Whether the plain floor already opens a desktop-sized window still needs a look. The rewritten header describes `BM_StartUp`'s floor that way, so both modes should agree. The build has to link libpng into that program and define `ZARVO_SAMPLE_DIR` for the benchmark, if it is not already.

I'm also rewriting the header. It will describe each floor separately and list what the ratio now weighs: the game's own libraries, the device's programs and state, the frames flushed after setting the viewport, the first frame's fade, and the data read at start. It will also recommend pinning to one core with taskset alongside the repetitions and random interleaving flags. Children's CPU time is summed over every thread, and scheduling across cores adds noise to numbers this small.

To check the change, run both benchmarks and confirm that each completes with a reported ratio, meaning every child exited with status 0. Confirm that the floor with the picture costs more than the bare one, since it now decodes and uploads a real image. A missing or corrupt picture path should make the floor fail and the benchmark report an error instead of a ratio.